Restoring a backup overwrites the current database and leaves no copy of it behind, so the shop's current data is lost if the wrong file is chosen. The restore should keep the replaced file beside the database and name it to the user in a snack bar. Both settings layouts should restore the same way. Copies of WAL-mode files should also come across whole.

Today the header exposes checkBackupFile but none of the restore steps. The staging work, copying the chosen file beside the database and checking it, lives in an internal function in the controller, so each settings layout would probably have to repeat the restore flow. I want one shared path that both layouts call. That path stages a checked copy and reports a rejection reason instead of leaving a copy. It replaces the database while keeping the old file under a timestamped name, "lumbra_universal_v2_sebelum_restore_yyyyMMdd_HHmmss.db". If any step fails, it throws and leaves the database file as it was. A separate call shows the green snack bar that names the kept copy.

A source in WAL mode passes that mode on to the copy through its header. So I switch the staged copy to rollback-journal mode, and cleanup also removes the -wal and -shm files. The check should require every schema table, not only users and table_pengaturan. The restore test should show that exactly one kept copy exists, that its contents match the old database, and that the snack bar is titled "Data Lama Disimpan" and ends with the kept copy's path.